Task and queue settings are spread across loose atomic globals. A reader can pick up some values from one write and some from another, for example while an option page is saving. Each settings subject should change as a whole, so that one pass always sees a consistent set. The test fixture that resets task state has to keep working under the new form.

Today the TaskStateScope fixture resets task state by writing seven globals one by one: g_maxStartSpeed to 1000, g_maxStartAltitude to 100000, g_maxNumDestinations to 6, and g_insertPostAtFinish, g_updateTaskFinishGate, g_resetClock and g_startEndCheckpointDirection back to their defaults. Now the task settings and the queue settings become structs, g_taskSettings and g_queueSettings, each held in a core::SharedValue. Their member initialisers are the defaults. The start limits probably move into their own g_taskLimits in nav/task_limits.h, which this file needs to include. So the reset becomes three Set({}) calls.

Resetting with an empty struct is better than copying the literal numbers again, because the defaults then live in one place. It also clears fields the old reset skipped, such as queueFifo, saveDroppedWpts, postRadius and minMapZoneRadiusMargin. I still need to check that the TaskLimits initialisers match the 1000 and 100000 values the fixture used before. The tests should pin down that each field is back at its built-in default after the scope resets it.